The helpers in the headless window test fixture and in the mode table test use PascalCase names: Open, Open640x480x16, Shown, ShownPicture, Stored, LitInRow, Range, ThreadEnded, Screen, Highest and Registered. That makes them look like the library's own routines, such as InitGraph, GraphResult and GetMaxX, which the tests call beside them. A few test names also use the British spelling "Colours". Test-local helpers should follow the project's lowerCamelCase convention so a reader can see at a glance which calls are the test's own. Test names should use "Color", matching MaxColor and GetMaxColor.

The shared fixture, HeadlessWindowTest, gives every window test a set of static helpers. Open calls InitGraph with a driver and mode and leaves the result code for the test. Open640x480x16 opens driver 9 mode 2 and asserts grOk. Stored reads the backing bitmap under graphLock. Shown and ShownPicture read the headless window's pixels under the same lock. LitInRow compares stored and shown pixels along a row. Range builds an integer sequence, and ThreadEnded checks the message thread's exit code against STILL_ACTIVE. On top of these, ModeTableTest adds Screen, which restarts the driver with new screen metrics, Highest, which wraps GetModeRange, and Registered, which tries a mode and closes it if it opened.

All of these are PascalCase, the same as the graphics API. Inside a test body, Open(10, 240) next to GetMaxX() or Shown(3, 3) next to GetPixel(3, 3) reads as if it were all one library. The fix I want is purely about naming. Test-owned helpers become lowerCamelCase and library calls keep their names, so the difference shows at the call site.

Choosing the new names needs some care. Open becomes openMode, because a bare "open" is vague and too close to the POSIX call. Range becomes rangeOf, so it doesn't read like a generic range type. In ModeTableTest, Screen becomes useScreen and Highest becomes highestMode, which turns nouns into names that say what the helper does or returns. Registered becomes registered, Stored becomes stored, Shown becomes shown, and ShownPicture becomes shownPicture. ThreadEnded becomes threadEnded, and it is also passed by name to WaitFor, so those uses must change too. Things like WaitFor, WithinTime, MessageThreadId, DrawingWidthLocked, BitmapAllBlack and AllBlack don't appear in the fixture lines I'm changing. I'll leave them alone here and note that they probably need a separate look for consistency.

I'm also changing two test names. FixedModesCarryTheirAspectAndColours becomes FixedModesCarryTheirAspectAndColors. ColoursAreConvertedSafelyWhileAHookClosesTheGraphics becomes ColorsAreConvertedSafelyWhileAHookClosesTheGraphics. Renaming a test changes its gtest filter name, so any script or CI filter that picks these tests by name would need updating. That needs checking. Comments and other text that still say "colours" can stay for now. The rename is for identifiers.

Since the helpers live in the shared fixture header, every test that derives from it has to move at the same time, or the build breaks. That covers the window tests, the lifecycle tests and the mode table tests, plus any others I find when I search for the old names. The compiler will catch anything I miss, because the old names stop existing. The long useScreen signature also needs rewrapping to stay within the line limit.

No behaviour changes, so I don't need a new test. What has to hold is that the whole suite still builds and passes with the same assertions. Every expected value should stay exactly as it is, including the mode counts from highestMode, the GetMaxX and GetMaxY values, the aspect ratios and the shown-pixel colours. The renamed tests should still run under their new names.